The receive chain's state is one flat bag of fields. Peak results, intake buffers, correlator traces and the tables built at setup all sit side by side on the chain object. Settings-derived control values are mixed in with running state. The chain's state is being regrouped into named parts, and control values are being split out from the chain. The benchmarks for block processing must keep compiling and keep measuring the same work after that reorganisation. They are the main guard for real-time throughput, so they must not quietly drift.

Right now the benchmarks build a chain with MakeChainState, fill in Settings, and call SetSignalParameters and BuildSignalTables on the whole chain. ProcessBlocks then feeds 2 * BlockLen slices of the recording, starting at multiples of BlockLen, through ResampleBuffer and keeps DopplerHz alive with DoNotOptimize. ProcessBlockOnly copies BlockLen samples, scaled by 1/32767, into SampleBlock and calls ProcessBlock in a loop. All of these reach straight into flat chain fields. The chain is being split: peak outputs such as DopplerHz and PeakLag now live under Peak, the input buffer lives under Intake, the trace points live under Correlator, and the tables live under Tables. Values computed from settings move into a separate ChainControls object, and SetSignalParameters fills that object.

So the benchmarks have to follow the new shape. Each one creates a ChainControls, passes it to SetSignalParameters next to the chain and settings, and threads it through ResampleBuffer and ProcessBlock. BuildSignalTables now takes only chain->Tables, since that is all it should touch. Narrowing it to the sub-struct is better than passing the whole chain, because it makes the dependency explicit. The DoNotOptimize target becomes chain->Peak.DopplerHz, and the sample copy writes into chain->Intake.SampleBlock. The same controls instance must go to both calls in each benchmark. If it does not, processing runs with default-constructed controls, which gives misleading timings but no compile error.

Other callers need the same update, for example the end-to-end chain test that reads PeakLag, DopplerHz and TracePoints. Any other user of the flat fields probably still needs a look. Nothing about what gets measured changes: the block count, the 9.375 divisor in x_real_time, and the time units all stay the same. The end-to-end tests should still report the same peaks and Doppler values, which pins down that the regrouping is purely structural. I'll also tidy formatting while I'm here.